When a script retains an object and that object is then given a new engine object, the retains stay behind. This happens on a second `ctor()` call on a node or sprite, and on an action method that wraps the action, like `repeatForever()`. The script's later `release()` calls then land on the new engine object, which never took those retains. They are refused or unbalanced, and the old object keeps references it should give back. A script's retains should travel with its object, so every retain/release pair stays balanced.

A script's retain count is tied to the engine object behind the script object. The `GLNode` ctor builds a new `calyx::GLNode` and binds it with `js_proxy_link`, which only sets up a fresh binding. When `thisObject` already has an engine object, nothing moves the script's outstanding retains across. The old object keeps them, and the new one refuses `release()` with "was not retained by a script". The same can probably happen on the other paths that swap the engine object: a sprite's ctor going through its class's maker, and wrapping action methods.

The fix belongs where the binding is made, not in the retain/release natives. Only the binding step knows both the old and the new engine object. I want a relinking variant, `js_proxy_relink`, that hands the new object the script's retains and takes them back from the old one. The ctors that can run on an already-bound object, starting with `GLNode`'s, should use it. The other replacing paths still need a look to confirm they relink as well.

The test should cover a bare node ctor, a sprite ctor, and `repeatForever()` on a `MoveBy`. In each case the script retains twice, and the test takes its own reference on the old object so it can watch it. After the replacement, the old object must have dropped the two retains, except for one reference a wrapper keeps on the action it wraps. The new object must hold three references, the pool's plus the two retains. Two releases must bring it back to one, with no "was not retained by a script" log.